Players can post any printable name to the daily board, and today the operator has no means to keep offensive words off it. The operator wants a word file, given with `--deny FILE`, that rejects names holding a listed word. Editing the file and sending SIGHUP should reload it without a restart, because restarting drops connections.

At present serveHttp takes over only SIGTERM and SIGINT. On those, the signal handler sets stopping, stops the listener and arms a two-second grace before ioc.stop(). SIGHUP is not handled, so its default action would probably end the process. The "listening on" line is printed before any signal_set exists, so a script that waits for that line and then signals right away can reach the server before the handlers are in place. My plan is a second signal_set for SIGHUP that calls HttpOptions::onHangup if it is set and then re-arms itself through a std::function that refers back to itself. The SIGTERM path cancels it, and it also returns early once stopping is set, so a late hangup does no work during shutdown.

I am keeping the reload behind a plain callback so the HTTP layer knows nothing about deny lists. main does the loading and logs the word count, or keeps the old list when the read fails. I am also moving the printf to after both waits are armed. Api takes a const DenyList&. That makes readName a member, and it gives a 422 "denied_name" response. Tests should check that a reload is picked up, that a bad file leaves the old list in place, that SIGHUP sent just after the line does not kill the server, and that SIGTERM still shuts it down cleanly.